The sample disc's ceremony scene has no fireworks sound. The CeremonialState sound group holds only crowd cheer and applause, so the fireworks stage of the ceremony plays in silence. The sample sound archive should carry a looping fireworks effect, and any stream it needs, alongside the other sample sound sets. The ceremony then gets proper audio, the same as the race, slope, bobsled and curling samples.

Right now the sample archive builder puts together its wav files and group list from the per-event helpers: race, slope, bobsled and curling. Each helper adds its own wavs and group lines. The CeremonialState group is an exception. It is hardcoded as a literal line listing SFX_CROWD_CHEER and SFX_CROWD_APPLAUSE and has nowhere to put new ceremony assets. I'd rather not hand-extend that literal. Following the curling pattern, I'll add a SampleCeremonySounds helper that owns the ceremony wavs, group lines and stream lines. I'll include it here, call its AddWavFiles in MakeWavFiles, and append its GroupListLines after the curling lines. I'll also drop the inline CeremonialState line so the group isn't declared twice.

Other places need to match. The SFX spec for CeremonialState gains a FIREWORKS entry as a looped event at 0.7 volume, and StreamListText appends the helper's StreamListLines. The helper's group line has to keep SFX_CROWD_CHEER and SFX_CROWD_APPLAUSE, or those events stop resolving. A test should build the archive and check three things: CeremonialState is declared exactly once, it holds the crowd sounds plus fireworks, and the fireworks wav and any stream are actually packed.